The tensor field class still carries the mode-surface drivers (building the surface, releasing its tracers) and the reference tetrahedron's vertex reset as member functions. That pulls the scene's context and every part into one class, even though the field is meant to be only a composition of plain parts. These operations should take just the parts they read and write, so the field stays a plain composition. The mode-button GUI tests should keep working the same way against that shape.

Right now this test file calls field->resetTetVertices(false), field->releaseModeSurfaceTracers() and field->buildModeSurface(true) as members of TensorField3D. The field header is being reworked so that each cross-part operation becomes a free function in the header of its work. The mode-surface drivers go to ModeSurfaceDrivers.h and take the parts they touch. The tetrahedron's moves go to ReferenceTetMoves.h and take the whole field, since they rebuild every part. Because TensorField3D derives from all the parts, a caller holding the field just passes it once per parameter. That means buildModeSurface(*field, *field, *field, *field, *field, true), releaseModeSurfaceTracers(*field, *field) and resetTetVertices(*field, false). I could keep thin member forwarders so tests would need no edits, but then the field would still hold the operations and the point of keeping it a plain composition would be lost. So I update the callers and include the two new headers here.

The same rewrite has to reach the other callers: the surface-extractor corpus, the mode-surface benchmark and the mode-surface view tests, some of which also need NeutralSurfaceDrivers.h and ModeProducts.h. The tests' behaviour should not change. A flat tetrahedron must still keep the last valid barycentric matrix and produce no NaN, with two exports in the series. With tracers released and the mesh reset, pick-smooth and projection must still do nothing. Rebuilding with modeValue 0.5 must again give a non-null tracer and mesh.